The test where the user leaves the ad web page while it loads depends on a fixed 300 ms server delay. On a slow machine the reply can land before the screen is gone, so the test becomes flaky or proves nothing. The reply should arrive only after the screen has been popped and deleted, however slow the machine is.

Today LeavingTheWebPageWhileItLoadsCallsNothingBack scripts "m/poster.html" with a ScriptedReply that waits 300 ms. It then pops the LQAdTypeImgUrlViewController, processes events and deletes the screen. The test assumes all of that finishes inside 300 ms. If it does not, the page answers while the screen is still alive. Then the check that nothing is called back no longer exercises the case it is named for. Raising the delay only moves the race.

The sandbox can hold a reply behind a SandboxGate, and other tests are switching to that too. So I set the delay to 0, attach a gate to the reply, and open the gate right after `delete screen.data()`. The trailing processEvents(500) then delivers the late answer to a screen that no longer exists. The test should still find home() on top and no visible alerts, so a callback into the dead screen fails the test.